Deleting a row in a grid with Ctrl+Del removes it at once, with no question and no undo. The owner wants every delete of a stored row to ask first. The question should name the row, and Enter should answer No, so that one stray key press cannot lose data.

Today a Ctrl+Del in the grid goes straight to the dataset's delete. The grid test depends on that: it presses Ctrl+Del and expects the record count to drop from 3 to 2. The navigator already has a ConfirmDelete hook, but the grid's key path does not pass through any question. I want the grid to ask through the same UI port as the navigator's "-" and the pages' menus. That keeps all three ways of deleting consistent and lets the fake UI record the dialogs and script the answers. It is better than confirming separately in each page, which would miss the grid key.

In the test I first press Ctrl+Del with no scripted answer, which stands for Enter. The test must then check that the count stays 3, that exactly one Confirmation box was shown, and that its buttons are YesNoSafeNo. Then I script Yes answers so the remaining deletes go through. Other tests that delete groups or quantity discounts also need Yes answers queued, and their expected confirmation counts change.